Typed birth dates are read without reference to the current date. A two-digit year follows a fixed pivot, so "29" becomes 2029 and "30" becomes 1930, and dates in the future, even 31/12/9999, are accepted. Names with accents or foreign letters such as Müller, Strauß or Čašić are not reduced to the plain letters the fiscal code is built from. Checking and decoding a code is only possible in the command-line tool. Birth dates should never lie after today, names should spell out predictably, and the window should share the same code checks.

Right now `engine::readDate(text)` takes only the text. The tests pin a fixed pivot: "1/1/29" gives 2029 and "1/1/30" gives 1930. They also accept 31/12/9999. The pivot will drift out of date, and nobody enters a birth date in the future. So the reader needs to know what today is. I'll make it `readDate(text, today)` and have every caller pass a date from the clock. The tests then fix today at 12 December 2026 so the cases stay stable.

The rule I want for a two-digit year is this. It belongs to this century if that does not put it past this year's two digits; otherwise it goes to the previous century. So 26 is 2026, 27 is 1927 and 00 is 2000. A full date after today is then refused outright. That means "13/12/2026" is rejected, and so is "31/12/26". I don't quietly move the latter to 1926, because someone who typed a date later this year has made a mistake, and guessing a century would hide it. Today itself is still accepted.

Decoding a code is a different case. A code always names someone already born. The code analysis now lives in the `cli` namespace, and its `birthDate` tries this century and then up to two earlier ones. I'm moving the analysis into the engine so the window can use it too. There, `birthDate` will start from the same two-digit mapping and step back by hundreds while the year is above `today.year() - 300`, taking the first valid date that is not after today. With today at 15 June 2026, "26T01" should come out as 1 December 1926, but 1 December 2026 when today is that very day. The same test file should also pin 29 February 2000 from year 00, a woman's day offset of 40, and fully omocoded digits. The month letters and names that sit privately in the reader move to a shared months header. The part that looked the municipality up from a list stays outside the engine. The engine only reads the fields, and the caller resolves the place code. The CLI tests for analysis and birth date move here. Their expected messages are in Italian and stay as they are, for example the wrong check letter and the nonexistent 29 February in a year ending in 75.

Names are the second gap. `CalcoloCodFis` works on Latin letters. An umlaut or ß should follow the usual German spellings, giving MUELLER and STRAUSS. Ligatures expand to two letters, and carons and cedillas drop their mark. Anything else is caught by canonical decomposition, which also handles a combining accent typed as its own character. Apostrophes, blanks and digits are dropped. A name with no Latin letters at all becomes empty, and `CalcoloCodFis` then yields "XXX". The person rules should reject such a surname rather than let that through, and the CLI tests expect "Cognome non valido." for "123".

Place names need a separate fold that keeps blanks, because the register matches names word by word. Italian grave accents and apostrophes are already handled by the register's name-key table, so the fold only has to cover the other marks. This changes the key for an acute accent: "perché" now keys as PERCHE, not PERCHE'. The CLI name-key test has to be updated to match.

For the tests, I'll check each transliteration both as plain letters and as the first three characters of the code built from it. That way a wrong expansion shows up where it matters, for example Müller must give MLL.